The person picker that looks up an employee by ID number leaves the 性别 (sex) column blank for every result, even though other lists in the program show the sex as readable text such as "男". The picker should fill that column with the text form of the person's sex code, the way other lists do. If the code dictionary cannot be loaded, the search must still show the person rather than fail.

Today TForm_QueryEmployeeInfo::Button1Click sends the query, takes the list table from the reply and hands it straight to TUtilForm::SetGridByTable. The reply carries the sex only as the code in AAC004, so the 性别 column in the picker stays empty. The test even records this with a comment saying the value is not in the person list. The fix is to translate AAC004 through the sex dictionary before the grid is filled. I'll use TUtilFormCore::TranslateCodes with TUtilBasicData::SystemStatu_AAC004(), mapping STATUS_CODE to STATUS_DESC. Reusing the shared dictionary helper seems better than mapping codes inside this form. The list pointer has to become non-const, because the translation writes into the table.

Getting the dictionary can throw EASCException, probably when it was never loaded. A lookup should not break just because the sex cannot be shown, so I'll catch that exception and fill the grid anyway with the code left as it is. In the test, PersonPicker's double-click case will load the system status with TSystemIni::LoadSystemStatus and then expect "男" in the 性别 column. At the end it calls TUtilBasicData::FreeDataDictionary so the loaded dictionary does not leak into later tests. The tests that run without loading the dictionary should still pass, because the catch keeps the search working.